Two command-line places each carry their own copy of the same logic for picking the given --csv/--xlsx file, its format and its --encoding: the exchange options and the bridge table-file options. The copies can drift apart. Both should share one choice, with unchanged behaviour.

Today exchange_options::sheet() walks `files` in the order of spreadsheet_formats(), skipping empty paths. For the first given file it takes that format and sets the charset. If the format takes no charset, the charset is detect. Otherwise "gbk" gives gbk, "utf-8" gives utf8, and anything else gives detect. The sheet name is kept only for workbook formats. If no file is given it throws logic_error. table_file_options::file() does the same thing but always passes an empty sheet and has its own error text. I want one shared helper in the command support code that takes files, encoding and sheet. The table-file caller passes an empty sheet, so the workbook check makes no difference there.

One thing changes for that caller: its logic_error message becomes the generic "no spreadsheet file given". That should only matter if something checks the text, which still needs a look. Both callers need the support header, which now has to include the exchange header, while its source file includes the spreadsheet formats header. A test should check the charset choice for each format and encoding, that the sheet is dropped for non-workbooks, and that the exception is thrown when all paths are empty.